The call manager's event scheduler works in bare integers, and they are hard to follow. Its state is a 0–3 number, explained only in a header comment. step() returns 0–3 with meanings given in a comment above it. dispatch() returns 0 or 1 but is really a yes/no. Run() compares against literal numbers everywhere, so a wrong value is easy to write and hard to spot. I want the states and step outcomes to have names that the compiler checks. The stored state numbers must not change, because they are written into game saves.

Right now TCallMan keeps FState as an int32_t, and Run() switches on the literal cases 0, 1 and 2, with everything else falling into default. The meanings sit in a comment block at the top of the header: 0 the main thread runs, 1 a level-1 handler runs, 2 a handler waits and nested events may start, 3 a nested handler runs. step() returns an int. The comment above it says 0 is nothing special, 2 the command waits, 1 a handler's page ended, and 3 a called page returned. dispatch() returns 0 or 1. In the csHandlerWaits branch, Run() even stores that result into the same int it uses for step results. It then tests r == 0 there, even though r means something else everywhere else. None of this is wrong, but every reader has to keep two unrelated 0–3 tables in their head.

I will give the states their own enum with fixed underlying values: csMain 0, csHandler 1, csHandlerWaits 2, csNested 3. The type is int32_t so it matches what is read and written. The numbers are stored in saves, and the header will say so, so that nobody renumbers them. The step outcomes get a second enum: srGoOn, srHandlerEnded, srWaits and srReturned, with the same numbers as today. dispatch() only ever reports whether it started a handler, so it becomes a bool rather than a third enum. One option the code suggests is to keep the ints and add named constants. I prefer real types, because then FState can't be assigned a step result by accident, and State() returns a typed value.

In Run(), the csHandlerWaits case no longer assigns dispatch's result to r. It branches on the bool directly, with the started case first. That case increments FEventLevel and moves to csNested. Otherwise the state becomes csNested if FEventLevel > 2, and csHandler if not. This is the same logic with the arms swapped. Because r stays srGoOn in that case and stepped stays false, the stall check at the bottom behaves as before.

The default case becomes an explicit case for csNested. Since FState can only hold the four enumerators, that is equivalent, provided loading rejects anything out of range. The loop guard still compares against csMain. The stall check keeps its meaning: it exempts srHandlerEnded and srReturned and returns when the page and PC have not moved.

Other places have to follow. Start() resets to csMain. SenderName() tests csMain. The header's State(), the FState member and the declarations of step and dispatch change type. LoadFromStream must not cast an arbitrary int into the enum. It should read into a local int32_t, reject values below csMain or above csNested with the existing corrupt-data error, and only then cast. The EventFrame reconstruction there compares against csMain. The old scheduler comment in the header goes away, since the enum carries that text. Other users of State(), such as save code, probably need a look to make sure they still compile and write the value as an int.

The behaviour should be identical, so tests should pin down the existing behaviour rather than anything new. A save written with each state number 0–3 should load back to the same state and save to the same number. A value of 4 or -1 should still be rejected as corrupt. A handler that waits should move the scheduler to csHandlerWaits. A nested event should raise the event level and run in csNested. When the nested handler ends, the level should drop back and the scheduler should return to csHandlerWaits once the level reaches 2. When a level-1 handler ends, the scheduler should go back to csMain.